The dispatcher, the module queries and the personal queries each keep their own list of the query beginnings they recognise ("about:library", "commentary:", "note:", "where:" and so on). The help page cannot tell a reader which queries and keys exist without repeating those lists by hand, so it drifts whenever a query or shortcut is added. I want one authoritative list of the known queries, in the order they are tried, and the help page's examples and key listing to come from it and from the window's shortcut table.

Today RunModuleQuery trims the query and tests "about:library", LibraryActionPrefix and CommentaryPrefix in turn. PersonalSession::RunQuery lowercases the query and walks its own chain of equality and starts_with tests for bookmarks, notes, note deletion and so on. The dispatcher probably has a similar chain. Nothing ties these lists together, so the help page probably has to restate them. I want a single ordered table of entries, each with its text, its kind, whether it must match the whole query, and whether a reader types it or it is only a link from the program's own pages. FindQueryPrefix returns the first entry that matches, and each runner switches on the kind. A map is no good here because the order matters: "note:delete:" has to come before "note:", and whole entries like "about:help" must not match "about:helpx".

Behaviour has to stay the same. The personal runner still matches against the lowercased query but takes the rest from the original so case survives, and "notes:" with nothing after it still shows all notes. "note:delete:" without an id now returns false rather than falling through to "note:", which is fine because "delete:…" is no passage anyway. The three bookmark actions share one kind, so RunBookmarkAction works out rename, move or delete from the matched text. The module runner still compares case-sensitively after trimming.

HelpKeys walks WindowShortcuts, lists each action once even if it has several bindings, keeps table order, and maps actions to help topics. Tests should cover prefix order and whole-match exactness, the untyped entries, and HelpKeys giving one entry per action in order.